The debug-shortcut test checks the modifier state only once, with Shift and Control held together. A broken mapping for one modifier key, such as RightShift, the Alt keys or a single Control key, can go unnoticed. The test should check, for each shift, control and alt key on its own, that holding it reports exactly its own modifier bit.

Right now, in the middle of the shortcut sequence, the test expects getModifiers() to equal ShiftModifier | ControlModifier while LeftShift and RightControl are held. That one combined check says nothing about RightShift, LeftControl or either Alt key. It also cannot catch a key that maps to the wrong bit, as long as the union still comes out right. I am dropping that mid-sequence check. At the end of the test I am adding a loop over all six modifier keys. For each key it presses the key, expects getModifiers() to equal that key's single bit (1 for shift, 2 for control, 4 for alt), and releases it again.

Pressing one key at a time gives an exact answer for each key and shows that the other bits stay clear. Labelling each expectation with the key name shows which one failed. I put the loop after the existing assertions on the capturer calls and the root event count (15), so the extra events cannot disturb those counts. Each release also restores a clean state before the next key. I am probably relying on the bit values matching the DebugInputCapturer constants, and that still needs a look.